Two benchmark programs each carry their own copy of the GLUT window setup: display mode, an 800×600 window titled "Stampedo", its position, a reshape handler that forwards to the Camera, and an empty display callback. These copies can drift apart. The window setup should live in one shared place so both benchmarks open an identical window and stay comparable.

Today this benchmark's main() calls glutInit, sets RGBA, double-buffered and depth display, opens an 800×600 "Stampedo" window at 100,100, and registers a local onReshape that calls Camera::instance().reshape. It also registers an empty display lambda. Only then does it call Game::instance().startUp(). The start-up timing benchmark does the same sequence line for line before its glFinish and "window and GL context" phase. Two copies mean a change to one, such as the window size, silently makes the two measure different setups.

I'll move the sequence into a shared helper, openBenchWindow(argc, argv), declared in a local BenchWindow.h. Both mains will call it, and each will drop its onReshape and its Camera.h include. The helper has to keep the exact order, window size, position and reshape behaviour, and it still takes argc/argv for glutInit. Before glutInit, this file still reads argv[1] as the seconds argument, which I'll leave alone. The build probably needs the new source file added to both targets. A check should confirm both programs still open the window and that the GL error count at frame 0 is unchanged.